The two result buttons at the bottom of the Import prompt are not centred: the pair sits 8 pixels left of the dialog's middle and looks lopsided. The buttons should be centred horizontally in the dialog, and the layout test should pin that position.

The layout test gives the Import prompt a width of 449, which I read from the close-button expectation, 449 - 20 - 8 - 15. It expects two 90×32 result buttons at y 176. Today they start at x 111 and 231. That is a 30-pixel gap and a 210-pixel span, so the pair ends at 321. True centring gives (449 - 210) / 2, which is 119 after integer truncation. The current 111 matches (449 - 16 - 210) / 2. So the button row is probably centred within a width already reduced by 16, perhaps the 8-pixel side margin counted on both sides. I still need to check that in the prompt's layout code.

The fix is to centre the button row against the full dialog width. I keep the button size, the gap and the vertical position as they are. It is tempting to centre the buttons under the message label instead. But the label spans 131 to 381, so its middle is not the dialog's middle, and that would shift the buttons again. The test should pin both button rectangles at 119 and 239, with y 176 and size 90×32 unchanged. All the other expectations in this test keep their values: close button, icon, message label, title, fonts. That guards against the change moving anything else.